When a resize job replaces an existing output file, the new file and its ".part" file while it is being written get permissions from the umask, not the old file's. A private file (say 0600) can end up readable by others. The replacement should keep the replaced file's permission bits the whole time. With no older file, the umask-based default should stay.

Today `CreateNewFile` takes only a name, creator, type and error pointer, so whatever it makes gets the system default mode filtered by the umask. The resize job's `CreatePartFile` calls it on one numbered ".part" name after another until one is made, then renames the part over the output. So the old file's mode is lost, and it is lost from the moment the part exists. Fixing it with a chmod after the rename would leave the data exposed while it is written. So the mode has to be passed in at creation, and exactly those bits have to be applied regardless of umask. The value -1 stands for "the default 0666 under umask", so existing callers keep today's behaviour by passing that explicitly. The job stats the output path once before the loop. It follows a link to its target and takes `st_mode & 0777` only for a regular file, falling back to the default otherwise.

Every implementation of the `FileSys` interface and every caller, including the test callers, needs the new argument. The underlying `wxVexFile::CreateNew` also needs it, and I still have to check that it really forces the bits past the umask. A test should cover 0600 under umask 022, 0644 under 077 and the odd 0460, plus no older file under 022 and 077. It should check both the final file and the part's mode mid-write.